Loading a roster file reports failure through a result code, which every caller has to translate into an error by hand, and some quietly swallow. Load failures should surface as the same errors that saving already throws, so they cannot be ignored. A failed load, including one where keeping the unsaved work fails, should leave the current roster in place.

Right now `loadRoster` returns a `LoadResult` (Loaded, CannotOpen, NotRoster), and `RosterSheet::load` passes that code up unchanged. `TForm1::loadRoster` then turns it into `errCannotOpen` or `errNotRoster` itself, and with `reportMissing` unset it silently ignores CannotOpen. `saveRoster`, by contrast, already throws. I'll have `loadRoster` throw `errCannotOpen` when the file can't be opened or a read fails, and `errNotRoster` when the bytes aren't a whole roster, with the roster untouched in every case. `RosterSheet::load` becomes void and lets the error through.

`beforeReplacing` runs after the read but before the swap. If it throws, as `keepUnsavedRoster` can, the load stops and the old roster stays. The header comment should say so. `FormDestroy` needs to catch around `keepUnsavedRoster`. `isProtectedRosterFile`, the benchmark, the fuzzer and the tests all need to switch to catching `Error`, and the fault tests should check the error kind.